The game's save and lock handling does not build for Windows, which the rest of the port now targets. It relies on Unix-only file locking, on inode numbers to tell whether the lock file it holds is still the one on disk, and on rename replacing an existing save. On Windows none of that holds: committing a save over an old one fails, and the locking cannot even compile. Two games sharing a home must still exclude each other, and a finished save must still replace the old one in a single step.

Today pc_lock opens the lock file and polls flock with LOCK_EX | LOCK_NB, sleeping LOCK_POLL_US between attempts, until the lock is taken or LOCK_TRIES runs out. It keeps polling only while errno is EWOULDBLOCK or EINTR. Once it holds the lock, it compares the fstat of its descriptor with a stat of the path by st_ino and st_dev. If they match, the lock is recorded in S.locks. If they don't, another game has unlinked the file in pc_unlock after this one opened it. pc_unlock unlinks the path while the lock is still held, then closes. pc_save_commit writes to S.save_tmp and renames it over S.save_name.

Each of these steps fails on Windows. sys/file.h and flock do not exist there. stat carries no meaningful inode number, so the identity check cannot work. Windows refuses to delete a file that is open, so unlinking while the file is held fails. And rename will not replace a file that already exists, so every save after the first would fail to commit.

I want pc_lock's loop and its decision logic to stay intact, so I'll pull the platform-specific parts into three small helpers inside the anonymous namespace. try_lock takes an exclusive, non-waiting lock. On Windows that is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte of the handle from _get_osfhandle. ERROR_LOCK_VIOLATION maps to EWOULDBLOCK so the existing retry condition keeps polling, and any other failure maps to EIO. still_named returns 1, 0 or -1. On Unix it keeps the fstat/stat comparison, with -1 when fstat fails. On Windows it returns 1: a file cannot be removed while it is open, so the file I hold is the one at the path. pc_lock then sets named to -1 when the lock was not taken and treats any negative value as failure, exactly as before. replace_file is rename on Unix and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. ERROR_ACCESS_DENIED maps to EACCES and everything else to EIO, so the existing errno-based error path in pc_save_commit still works. I could have deleted the old save first and then renamed, but that leaves a window in which no save exists. MoveFileEx keeps the replacement a single step.

pc_unlock needs its order reversed on Windows: close first, then unlink. The Unix order closes a race in which another game could open the file between the close and the unlink. On Windows that race works out differently. If another game has opened the file after my close, the unlink simply fails and its lock stays good. If nobody has it open, the file goes away. That is why still_named can safely answer 1 there. I'll keep the Unix order as it is and document both orders next to the code.

Elsewhere the port also needs home directories, drive-letter paths, the console, and Ctrl handling, but those live in other files. Here I only need to swap the sys/file.h include for windows.h on Windows. It is probably worth checking whether usleep and the dirent code in remove_stale are available with the Windows toolchain.

A test should cover several things. Two processes contend for the same lock name: the second gives up with -1 after the retries while the first holds it, and it succeeds once the first unlocks. After pc_unlock the lock file is gone whenever nobody else holds it. A second commit replaces an existing save rather than failing. When the replace fails, the old save is untouched and the temporary file is removed.